Every Present currently runs the back buffer through a full-screen shader pass into the front image, even when it does nothing useful: the presented rectangle is the same size as the window area it lands in, and the gamma ramp maps every level to itself. That is the usual case for most games, and it costs a draw, a program and sampler switch, and state changes on every frame. I want presentation to be cheap in that common case, with exactly the same pixels on screen, while scaled presents and non-identity gamma ramps keep working as they do now.

Today Present updates `gammaTexture_` from `gamma_` whenever `gammaDirty_` is set, recreates `frontTexture_` as GL_RGBA8 when the window size changes and clears it, then binds `frontFbo_` and draws a pass with the present program. The uniforms carry the source and destination rectangles and the back buffer size. The sampler filter is linear if the rectangles differ in size and nearest otherwise. The shader both resamples and looks up the gamma texture. When there is no scaling and the ramp is the identity, that pass only copies texels, so the program bind, sampler setup and draw are wasted work.

I track whether the ramp is the identity with a new `gammaIdentity_` member in the class, initialised true next to `gammaDirty_`. I recompute it only where the ramp is already uploaded, inside the `gammaDirty_` block, so the test runs once per gamma change and not once per frame. The identity for a 16-bit ramp is level i mapped to i * 257 on all three channels, which takes 0 to 0 and 255 to 65535. Any channel that differs clears the flag. The default of true fits a device whose ramp has never been touched, but I still need to check that the default contents of `gamma_` really are that ramp. If they are not, the first Present fixes the flag anyway, because `gammaDirty_` starts out true.

The `scaled` test moves up so the fast path can use it, and the shader path keeps using it unchanged for its filter choice. When the frame is unscaled and the ramp is the identity, I attach the back buffer to `readFbo_` with `AttachSurface` and blit src to dst into `frontFbo_` with GL_NEAREST. I disable the scissor test and reset the color mask first, because a blit honours both and the game's state could otherwise clip or mask the copy. I then detach `readFbo_` so it does not hold a reference to the back buffer. After that I do the same final flip-blit to the default framebuffer, swap, set `dirty_ = ~0u` because state was changed behind the cache's back, and return.

I considered doing a single blit straight from the back buffer to the default framebuffer. That would skip the front image, but the front image also serves as the persistent copy that later partial presents draw over, so it has to stay current. A blit cannot do gamma, so the fast path is only valid when the ramp is the identity.

The front texture format matters here. A blit from an X8R8G8B8 back buffer, probably stored without alpha, into an RGBA8 target can force a conversion or fail on some drivers. The window ignores alpha anyway, so making `frontTexture_` GL_RGB8 keeps the blit a straight copy. The shader path still writes into it without problems. I should check that other back buffer formats, such as A8R8G8B8 or 16-bit ones, still blit correctly into RGB8, since a blit between normalized fixed-point formats converts.

A test should present an unscaled frame with the default ramp and compare the window pixels against the shader path, including a source rectangle offset inside the back buffer. It should then set a non-identity ramp and check that gamma is applied. Restoring the identity ramp should bring the fast path back. A scaled present should still filter linearly, and a present with scissor set and the color mask partly off should still copy the full rectangle.